Saving the Miscellaneous page does not hold up on a fresh Wine prefix. The registered owner and organisation are written only to keys that already exist, so on a prefix without the Windows 98/ME owner key they are lost silently. Also, the page's several settings are written separately, so a failure part-way can leave the machine half-changed. Owner info should always stick, and each save should apply completely or not at all.

Today SaveOwnerInfo goes through both OwnerKey and OwnerKeyNt and calls OpenKey with KEY_SET_VALUE on each. If a key is missing, the open fails and the WriteText calls that follow do nothing useful. On Windows 98 and ME the first key is always there, but Wine probably leaves it out, so the owner never sticks. The fix is to create OwnerKey with CreateKey and keep OpenKey for OwnerKeyNt. That second key belongs to NT, and creating it on a 98/ME-style machine would add a key those systems never have. The catalogue changes in the same direction: it makes createsKey depend on the store kind, true for everything except INI stores, instead of passing it per tweak. So the catalogue-driven tweaks get their keys created too.

The other half is atomicity. SaveSettings writes owner info, misc tweaks and the disk cache size one after another, each to the registry separately. I open a SaveBatch right after clearing failures, call Commit before MarkRestartPending, and let the registry's Hold/SaveHeld path write the hives as one step. IeTweaks and PerformanceTweaks get the same wrapping. Tests should cover two things. First, on a prefix without the owner key, the owner and organisation values land under OwnerKey and OwnerKeyNt is not created. Second, a write that fails part-way, injected through SetWriteFunction, leaves both hives unchanged. I still need to check how Commit reports failure into m_ctx.failures so that ReportSave shows it.